Adding a large batch of records with RecordsAdd builds an engine copy of every record in the batch before anything is written, so memory use grows with the batch and the mapped values have long left the cache by the time they are written. Large batches, such as the log store benchmark, pay for this. Memory for a batch should stay bounded however many records it holds. The contract must not change: the batch is added whole or not at all, in the order given, and a failure still reports idaTblCannotWriteRecord and leaves no transaction open.

Today RecordsAdd reads the engine's transaction level, starts a transaction and ignores whether that worked. It then allocates a vector of RecCount TnxRecord objects, maps every source record into it with MapForWrite, and hands the whole vector to FCursor->RecordInsertBatch in one call before committing. The cost is one engine record per source record, all alive at once, and every record is mapped well before it reaches the engine.

I plan to write the batch in runs of a fixed size, kRecordsAddRun, reusing one vector of engine records. Each run is mapped just before it is written, and each record is reset with InitRecord so nothing from the previous run carries over. The last run is usually shorter, so I resize the vector to that run's count. Splitting the batch only keeps it whole if a transaction spans all the runs. So I keep the result of TransactionStart and read the level again, and I split only when the start succeeded and the level rose above OuterLevel. In any other case I keep the single engine write, which is all or nothing on its own. The rollback path stays as it is. It already rolls back only a level begun here, and it now reuses the Level variable, which I read once more after the guarded block.

The cost of this approach is that a bad record far into the batch is found only after earlier runs have been written. That is acceptable, because the rollback undoes them. Changes to how the engine query keeps bound values probably go with this and need a look. Giving the Store benchmark a smaller argument, and printing the error text when a write fails, makes the effect easier to see.

A test should use a batch of 1300 records, longer than one run, with a repeated key placed first, in the middle and last. Each case must fail with idaTblCannotWriteRecord, leave the record count unchanged, and leave no transaction in progress. A good batch of the same size must be added whole, in order, and its last record must be findable with the right message.